When an import finishes, the application reaches back into the import sheet afterwards and reads its pages, links, outline and page size through a row of getters. The sheet should instead hand over the finished book and the size of its first page as one piece. That keeps the sheet's internals private and lets the application take the book in a single step when the sheet ends.

Right now importWindowDidEnd returns early unless the code is 1. Otherwise it builds a BookState from the dialog's flashPageSource, flashPagesAnnotations and flashOutline, plus pageWidth/pageHeight, while keeping the current flashTemplate. That ties the app delegate to the sheet's member layout and keeps results alive on the dialog between runs. The sheet will emit bookImported(Book, QSize) once an import finishes. So here I need a slot, takeImportedBook, that receives the template-less book and the first page size. It should keep the current template and its settings but apply the first page's size. The slot then stores the result in an optional BookState, and importWindowDidEnd applies it.

Holding the result in a std::optional, rather than applying it straight away, keeps one place where the book changes: the end of the sheet, as before. My probable plan is that importWindowDidEnd resets the optional after reading it. Then a cancelled sheet, or a second run, never picks up a stale book. A non-1 return code should still leave the book alone. Both the signal and the finished connection are made once, when the dialog is created. Tests should check that the template survives an import, that its size follows the first page, and that an import dialog ending with a code other than 1 leaves the book unchanged.